When a database query fails, the error box shows only the operator-facing message. The failing SQL statement, which support staff need, either gets crammed into that message or is not shown at all. The statement should stay out of the main text and be available under the box's expandable "Ayrıntılar" section, in Turkish, so the operator can open and copy it on request.

Right now MessageBox::message builds a QMessageBox and sets detailed text only in one case: when the visible text has been shortened because it would not fit on the screen. Then the full text goes under details. There is no way for a caller to attach extra material that should be hidden until asked for. The headless record also stores only kind, title and text, so tests cannot see any such material. I am adding a critical overload that takes a details string. I am also threading an optional details parameter through message and record, with a default of empty so the information and warning paths stay as they are. Keeping a separate overload, rather than adding a defaulted fourth parameter to the existing critical, gives the header a place to document the meaning. The Shown record gets a details field.

The detailed text has two possible parts: the full text when it was shortened, and the caller's details. I join whichever are present with a blank line between them. When neither is present the joined string is empty, and setDetailedText with an empty string should leave the box without a details button, as before. The ErrorHandler probably needs a detailed variant that routes through this overload. The test should check three things: the visible text is exactly the message, detailedText is exactly the statement, and the details button reads "Ayrıntıları Göster..." once the Turkish Qt texts are installed.